The main game window holds every game value itself: score, level, difficulty, hint and reshuffle stocks, the countdown, and the prize shown. It changes them directly inside menu, key and click handlers. The rules about these values (pair awards, prizes, time caps, what a new game or level resets) are therefore tangled with sounds, timers and drawing, and cannot be tested without the window. I want those values and their rules held apart from the window, so they can be exercised directly, while the game behaves as it does today.

Right now `CGameDlg::NewGame` looks up `GetDifficultyInfo(difficulty)` and then fills `m_difficulty`, `m_reshuffles`, `m_hints`, `m_score` and `m_level` by hand. It calls a parameterless `DealLevel()`, which reads `m_difficulty` and `m_level` and resets the prize, countdown flag and `m_timeLeft`. `GiveUp` sets `m_countdownStopped`. The hint and reshuffle handlers test and decrement their own counters. The Ctrl cheat keys add three hints, add three reshuffles, or set the time to 300. The pair award, prize tables and advert-line reader sit in the click-handling file next to these handlers. Every value is a loose member, and every rule is spread across handlers that also play sounds and start timers.

I'll move the values into a `GameRules` member, `m_rules`, with a `Values()` snapshot. Named operations will cover each change: `NewGame`, `StartLevel`, `StopCountdown`, `SpendHint`, `SpendReshuffle`, `GiveHints`, `GiveReshuffles`, `RefillTime` and `AwardPair`. The window then only turns results into effects. Difficulty and level already belong to the dealt board, so I'll read them from `m_board` rather than keep a third copy. That means `DealLevel` takes difficulty and level explicitly. The constructor seeds the board with Hard, level 1, so the menus and `OnOptionRank` still start from Hard before any game. The prize texts and `PrizeText`, along with `ReadAdvertLine`, leave the dialog. Their callers and headers need a look. `ViewState` and the public accessors (`Score`, `Hints`, `TimeLeft` and so on) will read through `m_rules`. The view state no longer fills difficulty and level itself, and I still need to check where the view gets them instead.

One ordering detail: the old `NewGame` called `GetDifficultyInfo` on the raw argument before validating it. So an invalid difficulty fell back to Easy for `m_difficulty`, but its stocks and tick period came from whatever the lookup returns for a bad index. I'll validate first and use the corrected difficulty everywhere. That probably changes behaviour only for out-of-range input. The hint handler must keep its order: check the stock, try `ShowHint`, and spend only when a hint was actually shown. Reshuffle keeps check-then-spend. The cheat keys still act only while a game is in progress.

Tests should pin down several things. A new game gives score 0, level 1, and the table's hints and reshuffles for each difficulty. An invalid difficulty behaves as Easy throughout. Hint and reshuffle do nothing at zero, and a failed `ShowHint` does not spend a hint. Giving up stops the countdown. The cheat keys add three hints, add three reshuffles, and refill the time to 300. Before the first game, `Difficulty()` reports Hard.